When a file is rewritten, the client tries to keep the old file's owner and group, and it only learns whether that works by trying it. Callers need a way to know in advance whether the current user may give a new file that owner and group. With that they can choose another path before replacing the file, instead of failing partway.

Today KeepOwnerAndGroup applies the old owner and group to the new file through its descriptor. It returns 0, or the system's error such as EPERM when this user may not give that owner or group. That only tells a caller after the fact. I want a predicate that takes the old stat and says beforehand whether the change would be allowed. The usual rule is this: root may always do it. Anyone else must already own the file, meaning st_uid equals geteuid(). Its group must then be either the effective gid or one of the supplementary groups. I declare the predicate next to KeepOwnerAndGroup in the header, with a comment stating this rule.

For the supplementary groups I ask getgroups(0, nullptr) for the count first, then fill a vector of that size. If the count is negative I size the vector to zero. I treat failure, or a second call that returns a different count, as "no", which is the cautious answer. Callers that should consult the predicate still need a look. Tests should cover root, a foreign uid, a matching egid, membership only through supplementary groups, and a group the user does not belong to.